The settings file cannot yet keep a station's azimuth-elevation rotator setup. A rotator on GS-232 or EasyComm can now work as an az-el rotator, with a 90 or 180 degree elevation range. It also has a minimum elevation step and a parking elevation, and spots can now come from a DX cluster node. None of these survive a restart: the reader ignores them. When a row is present but cannot be read, it should be kept and written back as it stood, the same way the other later settings are handled.

Today the reader works from a table of known keys. Each key maps to a Handling value, and some of those also carry a rotor interface: the RANGE_ rows do, while PSTROTATOR= and N1MM= carry none. Each handling parses its value into the StationConfig. When it is done, it calls note_addition with a row index and whether the value was readable. At the end, keep() ties every addition row to its KeptRows slot and to the state field it guards. The reader knows nothing of az-el choices, the elevation step, the parking elevation or the DX cluster, even though StationConfig now holds Gs232AzEl, EasyCommAzEl, ElevationStep, ParkingElevation and DxCluster.

I am extending the same pattern, not writing a separate pass. The writer already emits AZEL_GS232=, AZEL_EASYCOMM=, STEP_ELEVATION=, PARKING_ELEVATION= and a cluster line, so the reader has to accept exactly those forms. The two AZEL keys share one Handling::AzEl and are told apart by the rotor field, as the range keys are. A small read_azel_choice maps "ON" to 90 degrees and "ON,180" to 180. "OFF" maps to a default AzElChoice, meaning no az-el, even though the writer never writes it. Anything else returns nullopt, so the row is kept as unread. The cluster value goes through read_cluster_setting, which I expect sits beside the PST and N1MM readers; I still need to confirm its signature.

The integers need bounds, and I take them as the fields' meaning suggests. The elevation step must be from 0 to 90, and the parking elevation from 0 to 180, matching a rotator that flips. A value out of range counts as unreadable, not clamped, so the raw row is written back untouched and the default stays in force. One boundary still needs a look: a step of 0 is accepted, and the controller should cope with it or this range should be tightened. Each new Handling must also have an Addition entry placed before kAdditionCount, and a keep() line that names the matching KeptRows member. The KeptRows struct therefore needs azel_gs232, azel_easycomm, elevation_step, parking_elevation and cluster members, which the test already uses.

Elsewhere, the round-trip test's limit on unread-row reports rises from nine to fourteen, since there are five more keys. The read_and_write check must also cover the new kept rows, so that each is written exactly once and after the fixed block. The settings form and the controller use the same state fields, but they don't depend on this file.

Tests should cover several cases. Each AZEL value round-trips as "ON" or "ON,180". "OFF" yields no row on write. A bad value such as "ON,90" or "YES" is kept verbatim. STEP_ELEVATION=91 and PARKING_ELEVATION=181 are kept as unread rows, while the edge values 90 and 180 are accepted. A default step of 1 and a default parking elevation of 0 write no row. A garbled cluster row survives untouched until the setting changes.